The weekly and monthly autosaves are written too early in the day advance, before the main loop has finished setting up the new day. A savegame from them holds the end of the previous day's advance, so loading it resumes in the wrong place instead of at the new day's turn. Autosaves should capture the day once it is fully set up, in both local and server play.

Right now Kalender_Naechster_Tag raises the day, runs the daily, weekly, monthly and 1 July jobs, refills squads, and then writes Autosave_Woche.sgv and Autosave_Monat.sgv as the global options ask. But neuer_tag keeps going after that call. It clears each team's TEAM_STATUS_ZUG_BEENDET, fetches the day's matches and prepares the turn. In server_neuer_tag, Ablauf_Zustand and zug_anzahl are probably also set after the advance. So the saved state is half built. On load it comes back at the tail of the advance, not at the day's turn.

I'll split the autosave into its own Kalender_Autosaves, which checks Aktueller_Tag % 7 == 0 for weekly and day 1 of the month for monthly. Kalender_Naechster_Tag gets a `bool autosaves = true` parameter, so other callers and tests keep the old behaviour. Only the main loop passes false and calls Kalender_Autosaves itself: after neuer_tag in einzel_schritt's ABLAUF_TAG_ENDE case, and in server_neuer_tag once the state is final but before lokale_runde_offen and SIGNAL_NEUER_SPIELTAG. If the day advance refuses to go past the last day, the caller may still autosave the unchanged day. That needs a look. A test should check that with weekly and monthly options set, the autosave hook fires after the team status flags are cleared, and that it fires once per day, not twice.